The listener header declares ListenerHost and ListenOptions directly in the top-level lanternquill namespace, while listen sits in lanternquill::proxy. These listener types belong with the proxy code. Move them into the proxy namespace so the whole listener interface lives in one place.

Right now the header opens lanternquill and forward-declares runtime::TaskSet inside it. It then defines ListenerHost and ListenOptions at the lanternquill level, and only after that opens the nested proxy namespace, which holds just listen. That leaves the host interface and the options struct outside proxy even though they only exist to serve the proxy listener. I'll keep the TaskSet forward declaration in its own lanternquill::runtime block and open one lanternquill::proxy block that spans ListenerHost, ListenOptions and listen, using C++17 nested namespace syntax. Inside proxy, runtime::TaskSet in the on_serving callback still resolves to lanternquill::runtime by enclosing-namespace lookup, so that signature can stay as it is.

This breaks callers. Any code that says lanternquill::ListenerHost or lanternquill::ListenOptions, probably the engine that implements ListenerHost and whoever fills in ListenOptions, needs updating to the proxy-qualified names. I still need to search for those uses. There's no new behaviour to test. A clean build of every user is the check, and it confirms that the qualified names resolve.